The filter decides from a connection's first bytes whether the traffic is HTTP, and tunnels anything that does not look like a token followed by a space. Lenient web servers still read lines such as " GET /…", "GET\t/…" or "GET / http/1.1" as requests, so those reach the server without the filter seeing them. Only an https client should be tunnelled; every other first line must be framed, or refused if it is not a proper request line. Requests with two Host fields should also be refused, and chunk lines and held requests need firm size bounds.

Today `RequestFramer::classify` scans the opening bytes for a run of token characters ended by a blank and returns Http, NotHttp or Unknown. Anything judged NotHttp, such as a leading space, a tab after the method, or a NUL, goes through unfiltered, yet the new tests list exactly such lines as ones lenient servers accept. The cause is that "is this HTTP?" is answered by a loose heuristic and a negative answer turns into a pass. I want to turn that around. Only a first byte of 0x16, a TLS record, is tunnelled (`opensTls`), leading CR/LF is dropped as servers do (`lineEndsBefore`), and everything else is framed. The framer then refuses a first line that is not exactly method SP target SP "HTTP/" digit "." digit CRLF.

I could tighten `classify` instead, but any prefix test still leaves a class of bytes that is neither framed nor refused. So `badFirstLine` runs inside the framer and checks the whole line once it has ended, even when it arrives in pieces. Beast only looks at a split first line once the full header is in, so I check earlier. `m_lineScanned` keeps the rescan linear under one-byte reads, and `m_lineChecked` stops it once done. Both are cleared in `reset`.

Two more framing gaps. A repeated Host field, even with the same value, should give BadRequest; `m_hostSeen` tracks it and is cleared in `reset`. Chunk extensions are held with the request, and the endless-chunk-line bound reused `m_headerLimit`. I give chunk lines and the trailer their own `kChunkLineLimit` of 4096. `on_chunk_header_impl` now uses the extensions and the error code it is given so the whole chunk line stays under that limit. In the session, reads while in the Head or Holding phase are capped so held bytes stay within 1 MiB plus one header block.

Tests should check that every malformed first line from the new list is BadRequest for whole reads and one-byte reads. TLS bytes count only at the start of a connection, so a later line starting with 0x16 is refused. A chunk extension exactly at the limit must pass, one far over it must fail, and both duplicate-Host cases must fail. The old `classify` test goes.